The INI reader has two problems. If the path it is given names a pipe or some other non-regular file, it should refuse with a clear "cannot open" message. Today it treats that path like any ordinary file, which can stall or misbehave.

Memory is the second problem. A device list near the size limit, made of a huge number of tiny sections, makes the reader hold several copies of the text. It also keeps every section and key, even ones the caller will discard. Memory should grow with what the caller actually keeps, not with how many lines the file has.

Right now `TIniReader::Open` builds a `QFile` from the name and opens it directly. It checks `size()` against `kMaxFileBytes`, reads in 64 KiB chunks while the total stays within the limit, and passes the bytes to `Parse`. `Parse` copies the whole buffer into `body` to strip a UTF-8 BOM. It then calls `body.split('\n')`, which builds a list holding one `QByteArray` per line, and copies each line again. Every section header creates an entry in `FSections`, and every first occurrence of a key is stored. For a file close to the limit that is made entirely of short lines, the split list alone costs far more than the file. After that, all of those sections sit in the map even when the caller only wants the devices it lists.

The open has its own problem. Opening a FIFO by name can block until a writer shows up. Checking the file type after `QFile::open` comes too late, because the block happens inside the open. I will use `OpenRegularFileForReading` from the system files helper. It probably opens the path without blocking and refuses anything that is not a regular file, returning an fd and a reason. The resulting fd goes to `QFile::open` with `AutoCloseHandle`, so once the open succeeds the descriptor is closed together with the file. Two failures produce "cannot open": when the fd is negative, the message uses the helper's reason; when `QFile` fails to adopt the fd, it uses `file.errorString()`.

I will move the reading into a separate `ReadFile(fileName, text, error)`. That way a caller that wants to filter can read first and then parse with its own rule, and `Open` becomes just read-then-parse. On every failure `text` is cleared, so a caller never ends up with half a file. The size limit check happens in two places, before reading and after the loop, and both produce the same message, so one local lambda keeps them from drifting apart.

`Parse` will walk the buffer in place. It starts at offset 3 when the BOM is present and uses `indexOf('\n')` from a moving `begin` until `begin` passes `text.size()`. Only the current line gets copied. With a trailing newline the loop makes one last empty line, which the existing blank-line skip handles. `Parse` also takes an optional filter. On a header line it is called with the folded section name and an empty key. Rejected sections get no map entry, and `current` stays null, so their keys are probably dropped by the same null check that handles broken headers. I still need to check that check. On a key line the filter is called with the section name and folded key, and that happens only after the duplicate check, so the first value still wins. I now reset `current` on every header before deciding. That covers both a broken header and a rejected one.

The header needs the `TFilter` type, the `ReadFile` declaration and a default empty filter on `Parse`, so `Open` and existing callers keep their current behaviour. The device database loader probably has to switch to read-then-parse with a filter that keeps only the sections it lists. I have not confirmed that yet.

The tests should pin down three things. First, a list padded almost to `kMaxFileBytes` with tiny sections loads without peak RSS growing by more than a small multiple of the file, and this test runs first while the process is still small. Second, a settings path that is a pipe fails promptly and does not hang. Third, the existing ordering rules still hold: the first duplicate key wins, and keys after a broken header do not leak into the previous section.